The logic that decides when to resend an unacknowledged frame and when to give up is woven into the threaded wait loop. It is mixed with the port, the clock and the sleeping. That makes it impossible to test on its own or to reuse in another waiter. I want that counting available by itself, so every waiter follows exactly the same resend and failure rules.

Right now WaitForAcknowledgement keeps its own WaitCounters. A stray frame bumps the stray count, fails at kFailPasses and resends on every multiple of kResendPasses. Idle time is summed only over the periods spent blocked in WaitUntil and converted into 50 us passes, clamped at kFailPasses. The loop resends when a kResendPasses mark is crossed and computes the next deadline from the next mark. Since all of that sits inline, nothing else can use it.

I'm moving the constants, WaitCounters and the counting into a separate type in link/AckWait.h. It gets a start time, stray and time events that return Wait, Resend or Fail, a deadline, a resent notification and the counters. The loop keeps only sending, receiving, sleeping, the stop wakeup and the 10 ms retry cap after a receive error. This header includes the new one, so existing users of WaitCounters and the constants should still compile, but that still needs a check. The loop now sends the first frame before starting the count, so the new type has to count that send itself. Otherwise sends would be one short. It also has to keep counting only waited time, not time spent handling stray frames. Tests should pin down the exact pass numbers for resend and failure, on both the stray and the idle paths, and the sends total including the first send.